The playlist fuzz harness repeats the same trailing-whitespace trimming loop twice, once for the original paths and once for the round-tripped ones. I want a single trimming step applied to both lists, so the two sides can't drift apart if the normalisation changes.

Inside LLVMFuzzerTestOneInput, the harness builds `paths`, turns them into playlist text, and parses that text back through `playlistEntries` and `entryPath("/lists", ...)` into `back`. Before the `FUZZ_CHECK(back == paths)` comparison, it strips trailing spaces and tabs from every string in each vector using `find_last_not_of(" \t") + 1`. That logic is written out twice, once per vector. If the trimmed character set or the rule ever changes on one side only, the comparison will report false mismatches, or hide real ones.

I'll iterate over an initializer list of pointers to the two vectors and trim each string in one nested loop. I'm choosing this over a small helper lambda because it keeps the code local and short. Behaviour must stay the same. An all-whitespace string still becomes empty, because `npos + 1` wraps to zero. The equality check itself doesn't change, so no extra test is needed beyond confirming the fuzzer still builds and runs cleanly.